The test device server loses all file-share records whenever it is restarted. This covers who shared each file, whether it was shared to everyone, which users it was shared to, and the share time. Tests that check behaviour across a restart cannot rely on earlier shares. The shares feature should be able to snapshot its state to JSON and restore it later, in step with the other device features that are gaining the same ability.

Right now DeviceShares keeps everything in memory. It holds the m_shares map from file id to a Share with a sharer, a toAll flag, a set of users and a shareTime, plus an m_lastTime counter, all guarded by m_mutex. Nothing serialises any of it, so a saved server state has no share section. DeviceGroups and DeviceTasks are getting the same saveState/loadState pair, so I'll match their shape. saveState takes the lock and writes lastTime and a "shares" array, with the file id stored as an Int64 and the user set written out as an array. I'm using an array of objects rather than an object keyed by file id because the keys are integers, and the groups code also uses an array.

For loadState, I return early and keep the current state unless the input is an object with a "shares" array. That way a missing or malformed section doesn't wipe live shares. When the input is valid, I clear the map, set lastTime from the JSON, and rebuild each entry using the jsonInt/jsonStr/jsonBool helpers. I reuse DeviceFiles::texts to read the users array. Duplicate users fold back into the set. Entries with a missing fileId would map to 0, and I'm accepting that. A test should round-trip several shares, including toAll and multi-user ones, and check that the fields and lastTime survive. It should also check that loading a non-object leaves the existing shares untouched.